The measurement reader's internal header mixes naming conventions. Its enumerators use a k-prefixed style (kFull, k21Then12), and its member functions are PascalCase, while other parts of the codebase use lowerCamelCase methods. Enumerators like k21Then12 also read poorly. I want the header brought into line: plain PascalCase enumerators that state their meaning directly, and lowerCamelCase member functions. Behaviour must not change. Consistent names make the reader code easier to follow and keep new code from copying the old style.

The header declares two enums in tolvar::calc::measurement::detail. TwoPortOrder has k21Then12 and k12Then21, and MatrixFormat has kFull, kLower and kUpper. DataLayout defaults to k21Then12 and kFull. NetworkDataReader exposes Take and Finish and has private helpers named in PascalCase. The sibling reader classes are being moved to lowerCamelCase methods (read, headerLine, next on the line cursor) and to unprefixed enumerators (Key::Version, Section::Header). So this header is the odd one out.

My plan is to rename the TwoPortOrder values to S21First and S12First. These say which transmission comes first, which is more readable than digit strings behind a k prefix. MatrixFormat becomes Full, Lower and Upper. The members become take, finish, failCount, failConversion, frequencyHz, pairValue, normalised and complete. I considered keeping old aliases, but everything lives in a detail namespace, so there are no outside callers. A clean rename is simpler.

Free functions such as Arranged, Polar and ReadTouchstone stay PascalCase, and so do helpers like Fail and ReadNumber. The convention change is only for members and enumerators. Every use site has to follow:
- Arranged's matrix and order checks.
- The expected_ initialiser.
- Take's calls into its helpers.
- The version-1 reader's DataLayout construction and its take/finish calls.
- The version-2 reader's order_ and matrix_ handling.

A member named frequencyHz now shares its name with Measurement::frequencyHz. These sit in different scopes, so the expression measurement_->frequencyHz.back() still resolves to the field. Nothing should change behaviourally. The existing parse tests should pass untouched, especially those for 12-before-21 order, lower and upper reciprocal matrices, and the noise-block detection in version 1.